The cloud link client loses track of its data connections. A data connection that is reset right after its handshake, while the client is busy, can still be counted as connected. A worker from an earlier connection that ends late can change the counts of the current one. Repeated requests from the cloud for data connections do not add up. Shutdown can hang forever on a worker stuck in the kernel. A stalled handshake is never given up. A sign-in runs while the link is still up. The server the user chose is not used for the link and for REST. All of this should be fixed.

Today the client keeps its workers in three places: m_workers, a list of QPointer<TarnwickFileWorker>; m_connectedWorkers, a plain counter; and m_workerThreads, which maps each worker to its thread. A worker reports through the workerConnected() slot, which takes no argument, and through workerDisconnected(TarnwickFileWorker*). Neither report says which command connection the worker belongs to, and a report can be handled after the worker it describes has already gone. In that window, a data socket the cloud resets right after its handshake can still be counted as connected. A worker from the previous connection that ends late can also lower the counts of the new connection. I want one record, kept under m_workerMutex, that is the only truth: every worker that still exists, with its thread. Each worker gets a token, and workerConnected(quint64) and workerDisconnected(quint64) only count a token the record still holds for the current connection. A DataConnectionRoster owns that logic, so m_workers, m_connectedWorkers and m_workerThreads all go away. The worker start becomes runWorkerLocked, since it must run with the mutex held.

maxConnections() also needs a clear meaning. Each ConnectDataSockets request should add to the target, up to DataConnectionRoster::DefaultLimit, and the value stays 5 until the cloud first asks. I am writing that into the doc comment so tests can check it.

The destructor calls thread->wait() with no timeout on every worker thread. A worker blocked on a named pipe or a dead network mount holds up shutdown forever. Instead, stopWorkers(timeoutMs), with a default of DefaultWorkerStopTimeoutMs (3000 ms), ends the workers and waits up to that long. It returns false if a thread is still running, and the destructor calls it. A thread that is still running must not be deleted, because deleting a running QThread aborts the process. Such threads go into m_abandonedThreads, and the caller learns that it should exit without tearing down the host. After stopWorkers() no new worker may start, and m_shuttingDown already guards that.

Nothing ends a connection attempt whose handshake stalls. A single-shot m_attemptTimer, set through setConnectTimeout (60000 ms by default), calls giveUpAttempt. That aborts the command socket and reports connectionError with SocketTimeoutError. The timer has to stop once the cloud asks for data connections.

Sign-in currently only sets m_linkState to Authorizing. It should drop the link first and emit signInStarted. When it finishes, signInFinished(succeeded) is emitted. On failure the old identity is still in place, so the client reconnects with it in a queued call, and only if the provisioner has an identity and is not busy. authRequested and createAccountRequested return false while another sign-in runs. setCloudHost sets both the link endpoint and the provisioner's REST host, and ignores an empty host. The desktop node must call it before the first connection, and its duplicate LocalDB error connection has to go.

Tests need a way to hold a thread at a worker's report, so I am adding a WorkerEventHook. It runs on the client's thread for Connected and on the worker's thread for Ended. The tests should cover four cases. First, a data connection reset during the Connected hook must leave connectedWorkers and workerCount at 1. Second, an old worker that ends late after a reconnect must leave the new counts alone. Third, repeated requests must open that many more connections, up to the cap. Fourth, the connect timeout and stopWorkers returning false on a stuck worker also need coverage.